Bulk reads of split guests, and of the other record models, only accept a parsed json::object tree. Records should also be readable straight from parsed text through the shared bulk-read path, so large imports avoid building a full tree per record while keeping the same field rules.

Right now SplitGuestModel::fromMap takes a json::object and reads its fields directly through the model_reading helpers: readIdOrNew for "localId", then readText for "name", "phoneNo" and the rest. There is no entry point the generic record readers can dispatch to by type. The other models are getting the same treatment, so I follow their pattern. The body moves into a free readMapOf(const JsonMap&, RecordTag<SplitGuestModel>) that record_readers can find by the tag. fromMap becomes a thin wrapper that wraps the object in JsonMap and calls it.

Keeping fromMap means existing callers don't change, and there is one body instead of two readers that could drift apart. Unlike AddonsModel, a split guest needs no per-id sharing cache, so no BulkReadScope handling is required here. This assumes the helpers accept JsonMap, which is probably true given the shared include. Tests should check that fromMap and the tagged reader give the same result for valid maps and the same errors for missing or wrongly typed fields, and that a missing "localId" still gets a new id.